The construction window, the status line and the DC output voltages each rebuild their figures from the raw details or by re-parsing what the fields show. Each view can then disagree with the others. They should all show one design: the one behind the result fields. There should be none after a stopped run, a Clear or a New. The window should also be able to say what Calculate would design from its current inputs.

Today Form1 holds `record_.details`, the working values of the last successful run. `showDesignViews` rebuilds a construction sheet and checks from it. `dcVoltagesOfRow` parses the unloaded and loaded secondary voltages back out of the text fields using the locale. That loses precision and can drift from the design. DesignRecord is moving to an optional request plus an optional `Design` that already carries sheet and checks. So I want a single accessor, `designShown()`, that returns a pointer to that design or null. The construction window, the status line and the DC rows will all read through it. Using a pointer rather than copying the optional keeps the callers' null checks simple.

Alternatives now design straight from a request instead of copying inputs into a memory window. Form1 therefore also needs `typedDesign()`: the typed inputs with the current settings, as Calculate would take them. Its implementation and how it handles unparsable text still need a look.

Tests should pin down that `designShown()` is null after a stopped run, a Clear and a New. When the design is missing, the DC rows must give no voltages. The status text must come from `design->checks`.